Repainting the code editor gets sluggish on long or dense lines, especially while typing or scrolling sideways. Every word and every single space or punctuation mark is drawn with its own background fill and text call, and each word is copied and lower-cased for the keyword check, even when it is far longer than any keyword. I want the editor to paint with far fewer drawing calls and less work per word. It must look exactly as it does now: the same bold keywords (matched regardless of case), the same selection and band highlighting, and the same horizontal scrolling.

Today `TCodePainter::PaintLine` fills the line's background from `x0` to the right edge, using `look.Highlight` when `bandSelected` is set and `look.Color` otherwise. It then walks from the first visible column, after backing up to the start of the word that reaches into the window. Each word, and each delimiter on its own, is split into up to three pieces around the selection. Every piece gets its own `fillRect`, `setPen` and `drawText`. So a line full of spaces, operators and short identifiers issues several calls per character. The backing-up step also means the hidden head of a long word is drawn off to the left. `IsKeyword` calls `toString().toLower()` on every word before looking it up in the set.

The cost comes from how finely the text is cut, not from what gets drawn. Adjacent pieces usually share a font and a selection state, so I can collect them into runs. A piece with the same bold flag and selection flag that starts exactly where the current run ends extends that run. Anything else flushes the run and starts a new one. The flush draws the run with one `setFont`, one `setPen` and one `drawText`. It fills only when the run is selected or the band is selected, because in the plain case the line background has already been filled with `look.Color`. Because each run is placed at `x0 + runStart * cw`, this depends on the monospaced assumption the code already relies on. I still scan back to the word start, because boldness depends on the whole word. But I clip each piece to `[from, to)` before adding it, so only visible columns are drawn.

For keywords I keep a case-insensitive wrapper around the lower-cased set that also remembers the longest keyword's length. A word longer than that is rejected before any string is built. That also covers the old empty-set shortcut, because the maximum length is then 0. I considered caching lower-cased words per line instead, but that brings invalidation problems for no real gain. The length check is simple and removes most allocations on long identifiers. One thing worth a look is that the maximum comes from the original spelling, while the set holds the lower-cased one. For Pascal's ASCII keywords the two lengths match.

The clipping creates an edge case. The first word can end exactly at `from`, and if `to` is below `from` the clipped range is empty or even inverted. `std::clamp` must never get a lower bound above its upper bound, so I clamp against `std::max(a, b)` and `std::max(c1, b)`. In that case the add helper then drops any piece with `a >= b`. A selection that starts or ends mid-word has to split the run while keeping the bold font on both sides. A final flush after the loop draws the last run.

The header needs the new keyword class, and `Paint` and `PaintLine` should take it in place of a raw `QSet<QString>`. The edit widget then holds a keyword object instead of `wordSet_`, and `SetWords` fills it through `Assign`. After that its header no longer needs `<QSet>`. Any other caller of `Paint` or `IsKeyword` probably needs the same update, so I will search for them.

Tests should check that keyword matching ignores case, rejects words longer than every keyword, and accepts nothing for an empty list. For painting, I want rendered images compared against expected output in these cases: a keyword partly or wholly inside a selection, a selection covering delimiters, band selection, a line scrolled so that a bold word is cut off at the left edge, and a line shorter than the scroll offset.